The test checking that loading a firmware file is disabled during an upgrade run depends on timing. It relies on a search that nobody answers still running when its checks execute, so it can pass or fail by chance. The run should stay active until the test stops it.

Today loadFileIsOffDuringARun sets one port with no device attached. It calls OnFirmwareUpgrade and then asserts that upgradeLoad is disabled and that loading another file leaves firmwareImage unchanged. Its only guarantee that the run is still active is the comment saying the search takes ten attempts. If those attempts finish before the assertions run, the test checks the idle dialog instead of a running one. It also never shows that the thread was actually running.

I want the run held open on purpose. I attach a ScriptedDevice on port 0 so the search finds it. That device never asks for a block, so the run sits waiting. I raise connectThread's request timeout to 60000 so the wait cannot time out during the test. The test then asserts isRunning right after starting, calls requestStop before wait(60000), and still expects upgradeLoad to come back enabled. I probably need to confirm that requestStop and setRequestTimeout exist and that a stop ends a run that is waiting for a request. If either is missing, it has to be added.